The link pays for features nobody is using on every packet. Each received or sent packet locks the packet-log mutex only to find no log, and each received packet locks the user-filter mutex only to find no filter. A caller reading its own answer also always waits before reading, even when the answer is usually already there. At high packet rates this overhead adds up. Packets should avoid this cost when no log or filter is installed, with no change in behaviour when one is.

Today `sLog` returns early only when `logMutex` is null. Otherwise it locks the mutex and then tests `packetLog`. `sHandlePacket` likewise locks `userFilterMutex` around the `userFilter` test for every complete packet. I will keep each pointer under its mutex, because the filter and its reference form a pair and the log must stay alive during `qPacketLog_Put`. Next to each pointer I will add an atomic flag, `packetLogMade` and `userFilterSet`, that says whether the pointer is non-null. The hot paths load the flag with acquire and skip the mutex when it is false. When it is true they still lock the mutex and recheck the pointer, so a stale true only costs one lock. The setters need a look so that they store the flag with release under the same mutex, and clear it when the log or filter goes away. A stale false right after installation may miss a packet, and I accept that.

For callers reading for themselves, I will add `readBeforeWait` and `readProbe` under `readLock`. A caller reads first when the previous answer arrived at once, and every 16th caller tries reading first anyway, so the choice can recover. `sReadForSelf` needs the matching logic.

I am also moving the sync-request count, the sync address and the packet maximum to shared names so the engine and the fake module agree. The tests should check that a burst behind a busy writer goes out in order with no packet written twice, both pooled and unpooled, and that when one write fails only that write's packets are lost.